The NRV and PNG image readers each carry their own copy of the same helpers: a loop that keeps reading a stream until it has a given number of bytes, the Paeth predictor, the choice of true-colour surface format from the load flags, and (in the NRV reader) the clipping of a placed image against the target surface along with the check that the target is usable. These copies can drift apart, and a fix to one reader will not reach the other. The readers should share one implementation of each, and decoded output should stay exactly the same.

Today the NRV reader has a file-local ReadFully that calls PStream::Read in a loop until it has n bytes or a read returns zero or less, then returns the count it got. The PNG loader has an identical inline copy. Both files also work out the Paeth predictor by hand. NRV has a small Paeth helper built on std::abs, and the PNG Unfilter inlines the same pa/pb/pc arithmetic. Both readers also map loadFlags to a true-colour format with the same chain: PLOAD_TRUE32A gives RGB24 when PLOAD_NOALPHA is set and RGBA32 otherwise, then PLOAD_TRUE24 gives RGB24, PLOAD_TRUE32 gives RGBA32, and anything else falls back to RGB565. Each copy is a place where one reader can be fixed and the other left behind.

I want to move the stream loop onto PStream itself as a ReadFully member, because it is purely a stream operation and the call sites then read naturally, for example s.ReadFully(b, 12). It must keep the same contract, returning the number of bytes actually read and stopping on a non-positive Read, so that every existing "!= n" check still catches short input. Paeth, the format choice, the placement and the target check go into a shared graphics header that both readers include. A base-class helper is the other option, but these are free functions with no state, so a header of small helpers fits better.

The shared Paeth has to take ints, not bytes. UnPaeth16 in the NRV reader feeds it 16-bit sample values, while the PNG path and UnPaeth8 pass bytes. The tie-break order, a first, then b, then c, must stay exactly as it is. Once std::abs is gone from both files, cstdlib can be dropped. NRV still uses std::min, std::max and std::swap, so algorithm stays there. In the PNG file I need to confirm nothing else relies on algorithm before I remove it.

The clipping is the subtle part. Today NRV computes srcX0 and srcY0 from negative x and y, and dstX0 and dstY0 from non-negative ones. It clamps drawW and drawH with int64_t arithmetic and forces drawH to zero when drawW is zero, so a fully clipped image writes no rows. A row r is shown when it lies in [srcY0, srcY0 + drawH), and a bottom-up load maps it to dstY0 + drawH - 1 - (r - srcY0). The shared placement object needs to keep all of that, including the zero-width rule and the 64-bit intermediates, and expose Shows(r) and DestRow(r, bottomUp). The alpha-plane loop uses the same predicate and row mapping, so both places change together. Because srcX0, dstX0 and drawW are never negative, I can convert them to size_t once and drop the scattered casts. The usable-target test (bpp non-zero, positive width and height, pitch at least width * bpp) should move as a whole. I'll compute bpp after that test, since it is only needed for addressing. I still need to check that the shared version really tests every one of those conditions.

CreateFromNRV keeps its own mapping: formats up to 3 are INDEX8, up to 6 are RGB565, and only the remaining formats go through the shared true-colour choice. I'll write that as a single conditional expression. The PNG LoadHeader uses the shared choice directly for colour types 2 and 6.

Tests should pin down byte-identical output before and after. For NRV that means Paeth-filtered 8-bit and 16-bit images, negative x and y offsets, bottom-up loads, placements fully off the surface, and the separate alpha plane. For PNG it means filter type 4 rows. I also want each flag combination to land on the right surface format, and truncated streams to still fail with the same messages, such as "short pixel row" and "truncated PLTE".